When the history file cannot be written, whether from the start or after a write fails partway through a run, the program has no clear way of telling the user. A failed history write currently escapes from the save itself, so it can look as if the save into the logbook failed even though the logbook was written. What I want is one notice on the logbook line, which opens the reason when clicked. After that notice, a single save should go through without further complaint. The batch's row should say that its save cannot be undone from the history window.

Right now the constructor builds one `intoHistory` lambda and gives it to both the workflow and the batch take-over. It calls `m_history->record(saved)`, reloads the history window if it is visible, and ties the page to the route through `rememberPage`. Nothing catches a `Failure` thrown by `record`, so it probably propagates into whichever save called the listener. By then the logbook has already been written, so the user gets an error about a save that actually happened. The history's own writability is only consulted inside `rememberPage`, which quietly skips when `!m_history->isWritable()`. A history that is unwritable from the start therefore gets no notice of its own.

I'll split the listener into `recordSave`, which returns whether the entry went in. It catches `Failure`, logs it under `lcHistory`, and calls `historyNotKept` with the failure's message plus a sentence saying that this run's saves won't reach the history and can't be undone from the "Verlauf" window. `historyNotKept` sets `m_historyNotKept` and hands the reason to `m_window->logbookLine().showHistoryNotKept`. Once the flag is set, `recordSave` returns false straight away, so a broken file is neither retried nor reported again for every save in the run. `rememberPage` also checks the flag, because a history that refused one write shouldn't keep collecting seen pages. In the constructor I check `isWritable()` up front and call `historyNotKept` with the history's `notice()`, or a generated sentence naming `m_history->file()` when the notice is empty.

The two listeners then behave differently on purpose. The single save ignores the result, since the logbook line already says everything. The batch's listener throws a `Failure` built from `logbookLine().historyNotKept()` when `recordSave` fails, so its row carries that reason. I'm relying on the batch turning a listener `Failure` into a row message rather than aborting the whole run. That still needs a look in the batch code. The status line needs the warning button, its stored text and the getter. It should also reserve the button's height from the start so the layout doesn't jump when the notice appears.

Tests should cover several cases. With an unwritable history at startup, the notice is shown and a single save succeeds silently. When `record` throws in the middle of a run, the notice appears once, later saves don't touch the history, and no page is remembered. A batch save after the history has failed should report the notice text on its row while the logbook still holds the appended text.